In the transfer window, a long file path gets cut off, and a received row gives the user no way to open the file or find it. The list should show each row's whole path as a tip, and double-clicking a received row should open its file. The test driver and host commands must be able to exercise both so they can be checked automatically.

The driver in this file already clicks Stop, presses the close box and reads cell rectangles through SubItemRect. It has nothing that double-clicks a row or reads a row's tip. I'm adding two methods. DoubleClickRow sends WM_LBUTTONDBLCLK to the list at the centre of the row's file cell, using column 1 and computing the centre from SubItemRect, so the list view reacts as it would to the mouse and notifies the dialog. RowTip builds an NMLVGETINFOTIPA by hand, with the list's handle, kListId, LVN_GETINFOTIPA, a zeroed buffer of INFOTIPSIZE and the row index, and sends it to the dialog as WM_NOTIFY. It then returns whatever text ends up in the buffer.

I send the notification myself rather than hovering the mouse because Wine's list view never sends LVN_GETINFOTIPA. Since the buffer starts zeroed, a row without a path comes back as an empty tip and not as garbage. Tests should check that the tip equals the full path, that a row with an empty path gives an empty tip, and, through the "opens" log, that double-clicking a received row asks the desktop to open that file.